A calculation rule stored for SAGRES can bring the whole run down. If the rule has tens of thousands of leading minus signs, or deeply nested parentheses, evaluating or validating it exhausts the stack and the process dies. Such a rule should be treated like any other bad formula. ValidarFormulaCTB should return false, and ExecutarFormulaCTB should raise the usual "Fórmula inválida (posição …)" error saying the nesting is too deep. Ordinary formulas must keep working, including reasonably nested ones and very long flat sums.

The CTB formula evaluator behind MontarFormulaCTB, ValidarFormulaCTB and ExecutarFormulaCTB is probably a recursive descent parser. Every opening parenthesis and every unary sign seems to cost a level of native recursion, and nothing counts those levels. A string of 60,000 minus signs in front of SALDOATUAL(10), 200,000 parentheses, or a long run of alternating "-(" is therefore enough to blow the stack. The stack overflow cannot be caught, so the SAGRES generation dies instead of warning about one item.

I plan to count depth in the parser and give up past 100 combined levels of parentheses and signs. The error keeps the existing "Fórmula inválida (posição N): …" form, with the message "mais de 100 níveis de parênteses e sinais." An explicit stack or rewriting the grammar to iterate would also work. But a depth cap is smaller, gives a clear message, and real rules never come close to 100 levels. Binary operators such as a chain of "+1" should stay iterative, or at least not add depth, so a 100,000-term sum still evaluates to 100000.

For edge cases, parentheses and signs must share one counter so that alternating "-(" is caught too. The limit must be inclusive: 99 parentheses plus one minus is fine, 100 minus signs before "2" gives 2.0, and 101 fails validation. The tests cover all three deep forms through both Validar and Executar, check the message prefix and suffix, and check the boundary and long flat cases. The caller in the SAGRES generation probably already turns a thrown invalid-formula error into a warning, but that path needs checking.